The transcription dialog and the other chart-driven windows read the hospital number and admission ID from fields in a way that no longer matches where the current chart keeps its admission identity. Each window should read the same hospital and admission numbers as the rest of the chart, so they never disagree.

The transcription dialog fills txtPno and txtId from gCurrentChart.hospNum and gCurrentChart.idNum. The chart state now keeps the admission identity in gCurrentChart.admission, and the other chart code is moving to that same source. Statement of account values, ChartActions::run and the charge-window setup stop scraping chart.txtId and chart.txtPno and read gCurrentChart.admission.idNum and hospNum instead. ChartHeaderCopy gives way to gCurrentChart.header. If those fields leave the top level of the chart state, this constructor no longer builds. Even if it did, it would read a different value than the other windows, so I point both lines at the admission member.

The rest of the constructor, meaning patient name, doctors, admissionDate, room and sex, still reads top-level members. I leave it alone unless those fields move too, which I should check in the chart-state header. A test should open the dialog on a loaded chart and confirm that txtPno and txtId match gCurrentChart.admission.